Two test suites compare lists of reduced columns field by field, and each checks a different set of fields. The reduction test skips the min/max values and last.t_ms. When a comparison fails, the report points to one field and no more. Column comparison should be one consistent check everywhere, and a mismatch should say which columns differ and how.

In the reduction test, PartsMergeAsTheSamplesTheyStandFor checks the result of mixed.take() against reduce(samples, c.t0, c.t1, c.width) using EXPECT_EQ. It checks the size, then per column x, count, and the frame_ids of min, max, first and last. The archive test's compare() does the same work with QCOMPARE. It also checks min.value, max.value and last.t_ms, and it stops at the first failure. So the two copies have already drifted apart. One test framework is gtest and the other is Qt Test, so a shared assertion helper would not serve both.

I'll have a shared helper, column_difference in tavik::testing, return a string that is empty when the columns match. Each framework can then assert on that string in its own way: EXPECT_EQ against "" in the reduction test, and QVERIFY2 in the archive test with the string as its message. The helper should compare the full set of fields, including values and timestamps, and describe a length mismatch too. A test for it should cover equal vectors giving an empty string, different sizes, and a difference in a single field.